The session class's public interface mixes calls meant for the application with hooks that only tests and benchmarks use: whether the port is open, whether the session is idle, and switching off the timer-driven polling. Windows could come to depend on these internals. The test-only surface should move out of the session's public API. The tests, modem tests included, must still check the same conditions they check today.

Today the modem tests check after a hang-up, a busy line or a cancelled dial that the port has closed. They do this by calling session().portOpen() directly, and portOpen is a public inline member that reads an atomic flag. Other tests also use isIdle() and setPollsItself(false) through the public interface. These are inspection and driving hooks, not application calls, and portOpen's own comment warns that it lags the state. I am taking them off the Session header so the windows cannot lean on them. The tests reach them through a test-support helper in support/SessionProbe.h, with free static functions portOpen, idle and setPollsItself that take the session.

I would rather not keep them public under a "testing" comment, because that leaves them callable from production code. In this file the change is just the include plus three assertions that now call zrv::SessionProbe::portOpen(session()). Each assertion must keep its meaning: after disconnecting, being refused or cancelling, the port reads closed. The probe probably needs friend access or some other internal path into Session, and that still needs a look. Every other test file that calls these members has to switch to the probe in the same change, or the build breaks.